Today the engine's messages are routed in two places. The device session handles the link's own messages, and the connection feature keeps a second switch for the device's data, status, output map, preset rename and "all presets read". The feature also posts itself a message just to start the first connection. On top of that, the host interface has a callback whose only job is writing the whole-device file. We want one router for every engine message, with the device's data handed to the window through the host. The caller that asks for the stored presets to be read should get its own reply when the read is done. The point is less duplicated dispatch and no detours through posted messages.

Right now CConnectionFeature::OnMessage first gives the message to m_Session.OnMessage. Whatever is left it switches on itself: WM_DEVICE_DATA_DONE, WM_ALL_PRESETS_READ, WM_OUTPUT_MAP, WM_DEVICE_STATUS and WM_PRESET_NAME_CUSTOM. The session's own comment even says those last ones "are the window's".

StartFirstConnectTimer takes a window only so it can post WM_FIRST_CONNECT. The session then catches that message and calls FirstConnect. OnAllPresetsRead calls m_Host.WriteReadPresets and clears g_TransferRunning. OnReloadEffect looks unused by the router.

I'm folding all of this into CDeviceSession::OnMessage. The session's host interface gets pure virtuals for the four device-data events, and the feature overrides them. The session forwards each one with `if (host_)`, so a message that arrives with no host attached is still consumed and returns true.

The first-connect timer can call m_Session.FirstConnect() directly after killing itself. That removes the window parameter and the platform/Message.h include. The message constant might still be used elsewhere, which I still need to check.

For the presets-read event I could have added another host virtual. A callback is better, though: ReadAllPresetsForFile takes a std::function, and whoever asks supplies the file write. That replaces WriteReadPresets. OnAllPresetsRead takes the callback with std::exchange, so a duplicate message does nothing, and then it clears g_TransferRunning as before. The callback runs before the transfer is marked ended.

Every caller of ReadAllPresetsForFile and every host implementation needs updating. The window's message handler must stop calling the feature's OnMessage.

Tests should cover the following. Each device-data message reaches the host with the right wParam. A stale link's post is still dropped. The presets-read callback runs exactly once, and g_TransferRunning ends at 0. The first-connect timer fires FirstConnect once.